The command-line tool's command files use lowerCamelCase for their free helper functions and for the output helpers (runSkin, runDraw, checkReferences, cliErr, cliOut). The rest of the code base uses PascalCase for functions such as Open, SetEnglish, Run and Generate. This mix makes the CLI code stand out and be harder to read next to the classes it calls. The wanted result is PascalCase naming throughout the CLI command sources, including the shared print helpers, with no change in behaviour, output text, usage messages or exit codes.

Today the skin command file defines checkReferences, runDraw, runGallery, runTranslate and runSkin in an anonymous namespace. It reports everything through cliErr and cliOut. runSkin is passed to TAVIN_CLI_COMMAND as the handler, and the gallery code calls methods like gallery.Open, SetEnglish and Run, all in PascalCase. The inconsistency is purely one of style, but it shows up on many lines, because many lines of these commands are print calls.

The fix is a mechanical rename. The local helpers become CheckReferences, RunDraw, RunGallery, RunTranslate and RunSkin, and the shared print helpers become CliErr and CliOut. I considered renaming only the file-local functions and leaving cliErr and cliOut alone, since they are shared and touching them spreads the work across every command. But leaving them would keep the very mismatch this is meant to remove, and they are called most often. A partial rename would also produce a half-consistent state that someone would have to revisit. So the shared helpers are renamed too. Their declaration and definition, probably in a common CLI header and source file, must change at the same time, or nothing links.

That makes this a cross-file change. Every command file that calls cliErr or cliOut has to move at once: the sample-card command, the pack command with its resultText, entrySuffix, packBuild, packList and isSafeFileName, and the events command with clockText and runEvents. Each also passes its handler to TAVIN_CLI_COMMAND, so the final argument changes with it. I still need to grep the whole project for any remaining lowercase cliErr or cliOut and for other command files I haven't opened, such as tests or tools that include the CLI header. A leftover caller would be a compile error, which at least makes it easy to catch.

Behaviour must not move. Every string literal stays byte-for-byte the same, including the usage lines, the "note:" and "warning:" prefixes and the help text in the TAVIN_CLI_COMMAND registration. Return codes 0, 1 and 2 stay where they are. The true and false flags passed to the registration macro, which presumably say whether a command needs the GUI application, also stay untouched. The runSkin check that QCoreApplication::instance() is a QApplication stays as it is. The only risk is a rename colliding with an existing name. These helpers live in anonymous namespaces, so a clash would be within one translation unit. A PascalCase name like RunDraw or PackList could still shadow or clash with something pulled in from an included header, so I will let the compiler confirm there are no ambiguities.

The skinart namespace functions keep their names: folderBitmapReferences, translateDescriptions, defaultSkinArt, and methods like loadFonts, find and entries. Renaming that library is a separate and larger job, and mixing it in would bloat this change. So within these files some lowerCamelCase calls remain, but they belong to a different module.

For testing, no new behaviour needs pinning. The existing CLI tests should pass unchanged. A build of the CLI target is the main check. A quick run of each command with missing arguments confirms that the usage text still reaches stderr with exit code 2. Running skin draw into a temporary folder confirms that the bitmap count line still reaches stdout. If there are golden-output tests for the commands, they protect against any accidental edit to a message during the rename.